The message layout lives in the same header as the channel-bound request/response exchange. That header covers the header offsets, control bits, function codes, opcodes and accessors. Because of this, the simulator and its station code must pull in driver exchange code just to read or build a message. Each of them also keeps its own copies of the big-endian helpers, the header builder and the "is this a fetch" opcode test. I want the wire format defined once, usable without any current channel, and shared by the driver and the tools. A change to the header format should then need to be made in one place only.

Today this header declares the offsets (HeaderLength through HeaderSize), the Control* bits, the Function* codes and the Opcode* values. It also declares MessageDestination, MessageSource, GetHigh32, MessageFunction and IsExceptionNotice, plus DirectionBit, whose definition reads CurrentChannel() to get the host address. Alongside these sit the channel-bound BuildRequestHeader and the three-try exchange. The tools include this header only for the layout. They then rewrite pieces of it themselves: PutBig16, ReadBig32, byte-by-byte header assembly in NoticeMessage, LinkResetMessage and Station::Header, and a spelled-out fetch-opcode check that the driver's IsFetch repeats.

I plan to move the pure wire-format parts into a codec header that knows nothing about channels. This header will then include the codec and keep only what needs the current channel. I am not moving DirectionBit as it stands, because its reliance on CurrentChannel() is exactly what the tools cannot have. The tools already call DirectionFor with an explicit pair of addresses. So the driver should compute the host with HostAddressOf once and pass it in: DirectionFor(station, host) for replies, and a request-control builder that takes station, host, the FCB bit and the function. The file-local PutStations and kHeaderOnlyLength in the driver also go, replaced by one shared header writer. The driver's include of the frame header changes to the I/O part, and the tools include only the codec.

The edge cases are all about keeping the bytes identical. DIR must be set when the station is at or above the host (unsigned 16-bit compare), not strictly above. The function code must still be masked to its low four bits. The FCB comes from bit 0 of the toggle, and building a header must not change the toggle. A reply carries DIR only. A link reset is length 7 with DIR|PRM, set 0, opcode 0. The simulator's notice passes FCB 0, so it stays DIR|PRM|FCV|send-data as before. Byte 8 of the notice was zero before and must stay zero, which the zero-filled vector probably ensures. Any remaining callers of DirectionBit elsewhere still need a look.

Tests should pin the encoding byte for byte: request, reply and link-reset headers for a station below, equal to and above the host. If the codec carries its own compile-time CRC table, a test should also check that all 256 entries match the channel's crcTable. That way the tools and the driver can never frame differently.